The picture tests do not match the formatting the rest of the code is moving to. Some expectations run past the line-length limit, and some `for` loops keep their body on the same line as the header. Please reformat these spots to the agreed style so a formatter pass leaves the file unchanged and later diffs stay small and readable. Test behaviour, expectations and failure messages must stay exactly as they are. This is a layout-only cleanup.

The test file has three places that are out of step with the layout the project is settling on. In `ExpectTheme`, the loop over the four shown pictures puts its `EXPECT_TRUE` and its streamed "theme … , k" message on the header line, which makes one long line. In the thumbnail test, the check that the menu icon converted to `Format_ARGB32_Premultiplied` equals `expected` carries its "menu icon" message on the same overlong line. In the test that only the shown background keeps its pixels, the loop over backgrounds 0, 2 and 3 keeps its `EXPECT_FALSE(...HasPixels())` on the header line. That line is not long, so the style probably wants loop bodies on their own line whatever their length.

I am making no logic change. Each loop body moves to its own indented line. The long expectation breaks before its `<< "menu icon " << i` stream and carries it on a continuation indent. The loops stay braceless, as the file already writes them, so nothing new is added. I could merge or reword the messages to make the lines shorter, but that would change what a failure prints, and the task is layout only.

The other sources are getting the same treatment: braces on the function line and long calls rewrapped. So this file should be handled in the same pass. The edge case to check is that each streamed message still attaches to the same `EXPECT_*` and not to the loop. The existing tests themselves then pin the behaviour down: they must build and pass as before. A formatter run afterwards should report no further changes to this file.